A DNS update sent over UDP goes out only once. If that datagram is lost, or a busy name server drops it, the client just waits until its deadline runs out and reports failure, even though the server was reachable the whole time. The request should be sent again while time remains, so that one lost packet does not fail the update.

Right now exchange_udp sends the request once and then loops on poll for as long as x->remaining() allows. Nothing ever repeats the send, so one dropped datagram uses up the whole wait. I want to resend the same bytes on a schedule: the first time after 250 ms, then after twice the previous gap each time. That way a server that is only busy does not get flooded. Reusing the identical request is fine, because any copy's answer matches, and applying the update twice changes nothing more.

To do this, I compute a resend deadline with monotonic_ms(). I poll for whichever is shorter, the remaining wait or the time until the next resend, using std::min, so I need <algorithm>. When the resend time has passed, I send, double the gap, and go round the loop again. I don't check the result of a resend, since a failed resend is only another lost packet. The overall deadline still comes only from remaining().

The tests need a change too. Retries can make stray answers more visible. The test name server should tag its SOA mailbox, probably with the pid, so that startup waits for an answer from this server and not from another test's server on the same port. A test should check that an update still succeeds when the first datagram is lost.